Storing a value into an existing plain member of a movie clip object is one of the most frequent operations in running scripts, but it currently costs an out-of-line call into the movie clip source file just to run a handful of cheap checks and a copy. The fast path should be cheap enough to inline at its callers, with exactly the same results for every kind of member.

Today StoreInOwnSlot is defined in the movie clip object's source file and relies on MayBeRendererMember and MayBeSpecialMember, which sit in an anonymous namespace there. Callers elsewhere, probably the interpreter's variable-store path, cannot see the body, so every store pays a call even when the early checks reject it at once. I want the body visible where the class is declared. The helpers cannot stay in an anonymous namespace in the source file if an inline member in the header needs them, so they become private static members of the class. PassRendererMember keeps calling MayBeRendererMember by the same name, now resolved as a class member. I'd rather not depend on link-time optimisation to do the inlining.

Behaviour must not change. Watch points, a PROPERTY value or slot, a read-only slot, a name beginning with two underscores, or a first byte that is 'r' or 'R' or at least 0x80 all still return false and store nothing. An empty name is fine: its first byte is zero, and the second byte is read only when the first is an underscore. A test should pin down that plain names are stored in place and that each rejecting case still falls back to the full SetMember path, which notes handlers and passes renderer members on.